The material transport tests repeat themselves. Some assertions check behaviour that a neighbouring line in the same test already pins down. That makes the suite slower to read and gives more places to edit whenever a message or table changes. Trim the transport cross-section tests so each behaviour is checked once: compound summation, element lookup, and the reasons for no value. Keep the coverage that matters.

CompoundSumsItsAtomsOverOneFormulaUnit checks three things: SiO2 as the sum of its table values, copper by atomic number, and Ca(OH)2 at 1486.6 eV. The Ca(OH)2 case checks the summation a second time, only with a bracketed group. RowsByIdOrNameAndTheReasonsForNoValue checks the "no transport cross-section outside 50 eV to 30000 eV" message twice. One check asks for carbon at 40000 eV and the other for SiO2 at 20 eV. I'm dropping the hydroxide case and the carbon-at-40000 case. This matches the trimming going on in the valence, screening-function and data-folder tests.

Each of these drops gives up something. The hydroxide line is probably the only check here of parenthesised groups with a multiplier, so I still need to look at whether the formula parser's tests cover that. The element case is the above-range side and goes through elementTransportCrossSection. I expect both paths share one range check, so the SiO2 line at 20 eV should stand for both, but I want to confirm that before relying on it. The remaining assertions keep SiO2's sum and source text, copper's value and source, the unknown symbol Q, the low-energy message, and atomic number 104.